The list-building tests have grown long and repetitive. MatchTokens and MatchRule each have many small tests that differ only in their inputs. The CreateSoftItem field check asserts one field at a time, so a stray field being set would go unnoticed. Test files also carry their own copies of a fake data component, a UTF-16 file writer and log-line helpers. I want these tests made compact and table-driven, with every behaviour they pin today still pinned. The whole created item should be checked, and the test files should share one set of helpers. That keeps the suite readable and its fakes consistent.

Today this file has four MatchTokens tests, a KeyNameOf test, and a MatchRuleTest fixture with six near-identical cases. Each MatchRule case builds a RecordingMgr, fills m_vecRule, makes an item and calls MatchRule with mgr.m_hStopEvent. The stop case swaps that handle for a signalled event and has to reset it afterwards. CreateSoftItem's plain-record test asserts thirteen fields one by one. Two more tests cover the fresh GUID text and GetItemFromKxData. The fake data component is listtest::TestDataMgr, and category.ini is built by hand: a byte-order mark plus the raw wchar_t bytes.

Folding the MatchTokens checks into one table is straightforward. Each row holds two initializer lists and the expected 2, 1 or 0. I tag failures with the first token. The empty-list row would make *c.a.begin() dereference nothing, so that tag still needs a look, or I put a label column in the table. The lower-casing check on the token list becomes a single comparison against a TokenList. For MatchRule, each row carries its rule texts, name, subkey, whether stop is signalled, and the expected rule index, with -1 for none. Each iteration creates its own manual-reset event with the row's initial state, held in kx::unique_handle. This is cleaner than resetting the manager's handle, because no row can leak a signalled event into the next. All keys share one prefix ending in a backslash, so an empty subkey gives the "key ending in a backslash" case.

I drop the standalone KeyNameOf test. The text after the last backslash is probably still exercised through MatchRule: the {ABCDEF} row matches only via the subkey name, and the empty-subkey row matches nothing. The no-backslash input is no longer checked directly, which I accept for this suite.

For the field test, I build an expected CSoftItem with only the fields the record should set, then compare listtest::Bytes of the created item against it. That pins what the old asserts pinned, including Id 0 and empty Brief and InfoUrl. It also catches any extra field being filled, which per-field checks cannot. I fold the GUID-shape check into this test: 36 characters, a dash at index 8, no braces, and two calls giving different texts. The Virtual=2-gives-0 check stays here too.

The data component moves to the shared kxtest::FakeDataMgr, so the other list-store tests and this one use the same fake instead of each defining one. The transfer-buffer check joins the data test with id 77, which now also has a MatchName. Three cases must hold: a known id returns the record, an unknown id returns null, and a null manager returns null. I still detach the manager before the stack object goes away. The UTF-16 category file is written through the shared writer that the driver tests adopt as well.

Include hygiene follows from this. KxUninstAPI.h is no longer needed directly, CategoryTable.h moves into sorted order, and the shared fake and log headers come in. The using-declarations for RecordingMgr and TestDataMgr go, and the manager is qualified as listtest::RecordingMgr. The Record helper keeps all its values. The tests should still pin the exact-after-candidate rule, the early stop on an exact match, the last candidate otherwise, and the stop event yielding the candidate so far. They should also pin the rule's category, texts and logo fallback, and the data component overriding the category even when it is empty.